Choosing an equipment option from the menus (RTC, ZE7, EEPROM, DVR write) writes the new key into the open DAT file before the file is reloaded. If the reload is then refused, for example when the user answers No to the version-difference question, the file is already changed, and the flag and menu checks show a choice that never took effect. The option should reach the file only when the reload succeeds. A refused reload should leave the file, the flag and the menus as they were. The test double for the DAT reader and writer has to behave the same way so tests can check this.

The fake reader here, TinyDatFile, takes no input today. Its load() clears the store and reads HasRTC, HasZE7, HasEEPROM, DVRWrite and Conflict from the Version section of store.DatFilePath. It treats the file as loaded when FirmwareVersion is non-empty and returns Fatal, Refused or Loaded. Its write() only records the path and writes a "Saved=<n>" counter. That matched the old flow, where the option command wrote the key to disk first and then asked for a plain reload. I am moving the key into the reload itself: the load receives an optional VersionKey and uses it in place of the file's value. That way a refused load never touches the disk.

The access bundle's load now takes that optional. The fake has to accept it and behave like the real FileLoad, which sets the key in its batch copy of the file. So I read each setting through a small lookup that returns the option's value when the key matches, and the file's value otherwise. FirmwareVersion goes through the same lookup into store.FirmwareVersion, and FileLoaded follows from it. The key is written to the file only after the Fatal and Refused cases have returned. A failed or refused load therefore leaves the file byte-for-byte as it was. I keep a default argument on load() so direct calls in tests still compile.

Because load() now fills store.FirmwareVersion, write() should save it back, the way the real writer does. Without it, a file the fake writes, probably to a new path on a save-as, would have no FirmwareVersion. The next load would then be refused. write() now writes the version first and then the Saved counter, and fails if either write fails. The failWrites short-circuit stays where it was.

A test should pin down these behaviours. After a refused reload, the file contents equal what they were before, FileLoaded stays true, and the flag and the "no" menu item are unchanged. After an accepted reload, HasRTC=1 is on disk and the file's FirmwareVersion is kept. A Fatal load must not write the option either. I also want to check that the option command's own pre-check, which only complains when the value differs and the file cannot be replaced, does not change anything before the reload.